The decoder child's confinement is looser than it should be. It may write to any descriptor it holds and may create new memory files after it is confined. Nothing caps how large its picture file can grow. When the program itself runs under an address-space limit lower than the decoder would otherwise get, the decoder's limit ignores the soft limit and is set from the hard one. Nothing then tells the decode that it has less room than the budget.

The decoder should be held to one memory file and to the program's own limits. It should also be told how much picture memory it really has.

Today `confineDecoder` calls `limitAddressSpace`, which reads RLIMIT_AS and clamps the wanted size only against `rlim_max`. It then sets both soft and hard limits to the result. A soft limit the program chose below its hard limit is therefore overwritten, and the decoder can be given more address space than the program allowed itself. The function returns nothing, so the caller cannot tell that the limit came out smaller than `decoderAddressSpaceFor` asked for. A decode would still size its picture by the full budget and fail partway through. The allow-list also permits write, writev, pwrite64 and ftruncate on any descriptor, and it permits `memfd_create`.

For the address space, I clamp against `rlim_cur` and return the limit actually set. When getrlimit fails, and under AddressSanitizer where nothing is limited, I return RLIM_INFINITY. In `confineDecoder`, if the limit set is less than the space wanted, I work out the picture room that is left with a new helper, `pictureRoomWithin`. It subtracts the ready space, `kLibrariesNeed` and the file bytes from the limit, then divides by `kBudgetsADecodeNeeds`, the same way `decoderAddressSpaceFor` builds the space up. The result goes into a new `pictureRoom` field on `DecoderConfinement`. Zero has to keep meaning "the budget is the limit", so when the room works out to nothing I store 1. A limit too small to hold even the libraries then still reads as limited.

I want writes held to the picture's memory file alone. That means the file can no longer be made after confinement. The shared-pixels code changes with this: `makePixelsFile` makes the file beforehand, at a known descriptor `decoders::kPixelsFile`, and `makeSharedPixels` takes that descriptor. The seccomp rule for each write call then compares argument 0 with that number, and `memfd_create` leaves the allow-list. Sanitizer builds, which are test builds only, still need plain write for their reports and their probe pipes, so under `__SANITIZE_ADDRESS__` write alone stays unconditional. The others stay tied to the pixels descriptor.

I also cap the file's size. I add a generic `setLimit` that clamps to the hard limit, because a limit cannot be raised past it, and sets soft and hard alike. I use it for RLIMIT_FSIZE at `mostPixelsFileBytes(budget)`, the largest block a picture within the budget can take. A write or ftruncate past that fails and ends the decoder. The receiving side should probably insist that the sealed file is exactly a buffer's size, not merely at least that size. I considered also limiting the number of descriptors and decided against it. The kernel counts descriptors in flight on a socket against the sender, so handing the pixels over could fail at random. Forbidding every call that makes a descriptor does the same job without that risk.

Several places outside this file need to follow. The header comments for the confinement have to describe the new limits. The decode path has to read `pictureRoom` and judge pictures by it; the header points at `setDecodeRoom` in PictureDecode.h for that. Every caller of `makeSharedPixels` has to switch to the new signature.

Tests should check from inside a decoder double that writes to the standard output and error are refused, and that `memfd_create` is refused. They should check that a write or resize of the pixels file past `mostPixelsFileBytes` ends the decoder, and that the address space stays at or below a lower soft limit set before the decoder starts. They should also check that a decoder run under such a limit reports a nonzero picture room smaller than the budget. The "allocates" double has to keep its blocks so the compiler cannot drop the loop.